The generated default world has boxes but nothing for the default game script to act on: no coins and no lanterns. Running the world generator should place a handful of coins and lanterns on the ground, the platform, the pool's floor and under the roof, so that the default script has objects to work with.

Right now buildDefaultWorld walks the defaultWorld box table and adds each box as a cube zone. It fails with "a box of the default world does not fit one region" when a box does not fit, and otherwise saves the world. No script objects are written, so a fresh default world gives the game script nothing to find. I keep the same data-driven style as the box table: a small table of positions with a type, where 0 is a coin and 1 is a lantern, looped over with world.addObject before saveWorld. Positions sit on surfaces that the box table already defines: ground at 0, the platform at 10 and 30, the pool's floor at -20. Because of that, objects should not end up inside boxes. I should still check each point against the box extents.

Unlike addCubeZone, addObject is not checked for a result here. I need to look at whether it can fail, for example when an object lands outside every region, and whether the generator should report that the way it reports boxes that don't fit. A test should regenerate the world, reload it, and check that exactly these twelve objects come back with matching positions and types.